The media document tests wait on the asynchronous document builder by blocking, and catch its errors around that blocking wait. If building never finishes, the test hangs. If it throws anything other than the two expected error types, the exception escapes and takes the run down without saying what went wrong. The tests should instead report a build that is still running, or an unexpected error, as a readable failure. Separately, the UTF-8 size guard test can ask for a negative number of filler characters, so the description may not have the intended byte length. That case should be fixed too.

Today the test file has a `build` helper that calls `QCoro::waitFor(buildMediaDocument(state))`. `buildFailure` calls that helper inside a try block. It catches `FormatError` and marks the failure as a format error, then catches `MessageError` and marks it as not one. If nothing is thrown it returns an empty `Failure`. Two outcomes fall through. A task that never completes leaves `waitFor` spinning. Any other exception type propagates out of the test slot, and the only clue left is whatever the harness prints about an uncaught exception.

The other test suites are moving off `QCoro::waitFor` onto shared helpers (`testing::valueOf`, `failureOf`, `failureCode`), so I'll follow the same direction here. This file sits on the core side and needs the richer outcome: whether the task finished, its value, and its error. So I'll pull in `core/awaittask.h` and use `testing::awaitTask`. Its outcome carries `finished`, `value`, `error`, `ok()`, a typed `errorAs<T>()` and a `describe()` text. With that, `buildFailure` has no try block. It returns "still running" when the task hasn't finished. It checks `FormatError` before `MessageError`, keeping the current order, which matters if the format error is a kind of message error, as it probably is. Any other error becomes a failure whose message is the outcome's description. The existing message comparisons then fail with something readable instead of crashing.

`build` moves below `buildFailure` and uses the same awaiting. A test that calls it expects a document, so there's nothing sensible to return on failure. It will `qFatal` with the described outcome. That stops the run, but with a stated reason rather than an anonymous unhandled exception. I prefer that to returning a default document, which would let later comparisons fail in confusing ways.

The size guard test has a real arithmetic slip. `room` is the byte limit minus the base document's bytes, and the units and filler are cut from it. Then the filler is built as `filler + extra - 2` to make space for the "<" and ">" wrappers. When `filler` is 0 or 1 and `extra` is 0, that count goes negative, and the string comes out shorter than intended. I'll subtract the two wrapper bytes from `room` up front and drop the `- 2` from the filler, moving the comment to sit with that subtraction. The total length is unchanged: two wrapper bytes plus `room` plus `extra` still equals the limit minus the base plus `extra`. Only the split between units and filler may shift, and the filler count can no longer go negative.

While editing I'll also write the raw JSON literals that span several concatenated raw strings with `QString::fromUtf8` instead of `QStringLiteral`. It isn't clear to me that the macro mishandles these on every compiler, but the plain UTF-8 conversion is unambiguous for adjacent raw strings and gives the same text. The draft-error test's single-line literals get the same treatment for consistency.

As for tests, the existing cases already pin the behaviour down. `reportsDraftErrors` must still see the unsupported-version message with `format` set, and the invalid-row message for the series draft. The key-order tests must build successfully through the new `build`. The size guard must still accept a description exactly at the limit and reject one a byte over. It's worth checking that `awaitTask` drives the event loop long enough for the builder to finish, or "still running" would show up as a spurious failure.